The info panel shows the date, clock and events but does not say which scenario is loaded. That leaves users unsure what they are looking at after loading or switching scenarios. The panel should show the active scenario's name at the top, or a dash when none is applied.

PanelLines builds the panel from the ClockState and the event list. Neither carries the scenario, so the panel has nothing to name. ApplyScenario knows the name while it runs, but it keeps nothing once it returns. The world is a single global for the whole program, so I'll keep the applied name as one file-local string next to ApplyScenario and expose it through a read-only accessor, AppliedScenarioName. Threading the name through ClockState or the PanelLines signature would mean touching every caller just to carry something that is global anyway.

The name has to track success exactly. I set it right after ResetSimulation and clear it on the missing-ephemeris failure path, where the simulation is reset again. Other failure exits in ApplyScenario probably need the same clear, and I still need to check them. The panel shows "-" when the name is empty. A test should check that the name appears after a successful apply and that a failed apply leaves "-".